The tier-1 decoder round-trip test only covers arithmetic-coded passes. The test encoder cannot produce the raw passes of the selective arithmetic-coding bypass mode (style bit 0x01), so that decoding path is never checked against a reference encoding. The test also works out segment boundaries itself, using a rule that only knows about termall, and that rule is wrong once bypass splits a block into mixed MQ and raw segments. I want the round-trip test to cover bypass blocks, with each segment's first pass, pass count and kind matching how tier 2 would split them.

Today `DecodesWhatTheStandardsPassesEncode` gets back a list of byte vectors from `EncodeCodeBlock` and turns each one into a `T1Segment` itself. With `kStyleTermAll` set, segment `s` becomes pass `s` with one pass. Otherwise the single segment starts at pass 0 and covers `block.passes`. Every segment is labelled `kSegMq`. That fits the two layouts the encoder can produce now, one segment per pass or one for the whole block. It cannot describe bypass, where the first passes are MQ-coded and later significance and refinement passes are raw segments, each of different length and kind.

I don't want to copy the segmentation rule into the test. It depends on bypass, termall and the pass index, and the decoder already follows it through `jpc_segpasscnt` and `jpc_segtype`. So the encoder will split its output with those same helpers. Each segment it returns will carry its bytes, first pass, pass count and type. The test then just copies those four fields into `T1Segment`, with no branching. A second copy of the rule inside the test could drift from the real one, and the round trip would stop meaning much.

For this to work the test encoder must write raw bits: most significant first, 7 bits in a byte that follows 0xFF, padded with the alternating fill pattern, and with no trailing 0xFF. In raw mode a sign bit is written as is, not XOR'd with the sign prediction. Zero-coding bits go through a shared helper that picks raw or MQ. That encoder work sits in the shared helpers. Here I only widen the comment above `kCases` to say it covers raw passes in bypass mode, and the case list itself probably still needs entries with style 0x01.

The other test, about segments arriving later and missing segmentation symbols, indexes `block.segments[p]` and `plain.segments[0]` as byte vectors. Once segments are records, those uses need `.bytes`. Its pass numbers and `kSegMq` labels can stay hand-written: it uses termall without bypass, so each pass is still its own MQ segment, and the non-termall block is still one segment from pass 0. The `tooMany` case still asks for `plain.passes + 3` passes on that first segment and expects -1.

What the test should pin down is an exact match of decoded values against the originals for every case. That includes bypass alone and bypass with termall, over blocks with few bit-planes, where the raw segments may be short or empty. It also includes blocks whose raw data would end in 0xFF, so dropping that trailing byte gets exercised, and the stuffing after an inner 0xFF.